The same split-text-into-lines loop is copied across the codebase: project descriptors, line-file reading, DDE macros, gradient files and the registry parser. Each copy can drift on how it handles CR LF or a trailing newline. One shared line splitter should serve all of them with a single documented behaviour.

In this file, SplitTextLines takes a std::string and cuts it at each LF. It drops one trailing CR from each line and stops once the start reaches the end, so a text ending in a newline yields no extra empty line. The project header declares it, yet ReadLines, TDDEHandler::ExecuteMacroText, SplitGradientLines and ParseInto each carry their own loop. I move the function out of the project module into the platform text utilities and make it take a std::string_view, so std::string callers and view callers can both pass their text without a copy. I delete the local definition here and the declaration in the project header. That header then includes the text utilities header, so code that already gets SplitTextLines through it keeps compiling. This is better than exporting the gradient helper, which returns views into a buffer the caller must keep alive.

The edge cases need care. The DDE loop runs while start is at most the text size, and it skips a last empty piece. That probably matches the shared rule almost everywhere, but a text ending in LF followed by a lone CR differs: the shared function keeps an empty last line there, and the DDE loop does not. The gradient readers now get std::string lines, and ParseGradientInt takes a string_view, so they still work. A test should pin down the empty text, "a", "a\n", "a\r\n", "a\n\nb", and a CR in the middle of a line, which must stay in that line.